The helpers that write and read a test file in the temporary settings folder belong to one fixture today. Other test fixtures, such as the Studio tests, keep their own copies, and some tests hand-build settings JSON. Every test that shares the machine fixture should get one common pair of helpers.

This header's fixture sits on top of MachineTest and defines `write`, which writes bytes into `dir` and returns the path, and `read`, which returns a file's contents. For these it includes "Files.h". The Studio test keeps its own near-copy called `writeFile`, and other test files include the files support header on their own. The helpers rely only on `dir` and the `test::` file functions, and `dir` already belongs to MachineTest. So the natural home for them is MachineTest, next to `dir`, and not another copy in each fixture.

I'll move both helpers, with their comment, into MachineTest and have it include "support/Files.h". Then I'll drop the include and the helpers from this header. Subclasses reach them through inheritance under the same names, so callers here stay as they are. The Studio test should switch from `writeFile` to `write`. Other test files that include the files header only for these helpers can probably drop it, but each one still needs a check that it uses nothing else from that header.